The config check does not warn about action command templates. It stays silent on templates that cannot be built, on placeholders placed inside the template's own quotes, and on commands that insert the log line. A line over 128 KiB cannot be passed to sh. Users should learn about these problems before the daemon runs the actions.

Today Lint covers unknown keys, durations without a unit, unanchored rules, and log_paths problems of enabled jails, plus enabled jails that follow nothing at all. It looks at nothing on the actions side. Yet an action's ban or unban command is a template, and it can go wrong in ways the daemon only finds out when it runs. The template may fail to build. A placeholder may sit inside quotes the template writes itself. Or the command may insert the log line, which fails at sh once the line passes 128 KiB. I'll add these three checks to Lint and update its header comment to list them, next to the anchoring check and ahead of the log_paths ones.

The warning text should name the action by index and name, and the command field, for example "action #1 (rec) unban_command inserts the log line: a line over 128 KiB cannot be passed to sh". The existing check-config test's warning count goes from 4 to 5, and it should expect that line. Separately, the check output probably should show action timeouts. A test should pin down that an action with a 90s timeout prints "nft  timeout 1m30s" and that one without a timeout prints just its name.